Saving over an existing file carries its whole mode onto the new file, set-user and set-group bits included. A saved document should keep the old file's owner, group and permission bits, but never come out with set-id bits, whatever the replaced file had.

Today, when AtomicFile replaces a file, GiveOwnerModeAndAttributes sets the owner and group, copies the attributes, and then calls SetMode with existing.mode unchanged. Any 06000 bits on the old file therefore land on the freshly written document. The mode is set last so that the ACL mask and mode come back exactly. I want to keep that order and only mask the set-id bits out of the value passed to SetMode. Clearing them in a later separate call would reopen the ordering question. Leaving CopyAttributes and the owner step alone keeps everything else as it was.

The SavesKeepOwnersAndLinks test has to give the replaced file those bits. The chmod must come after the chown to nobody, because a chown probably clears set-id bits. So when running as root, I chmod to 06640 after the chown; otherwise I keep plain 0640. The test's checks should then pin the saved file's mode at 0640 with the owner kept, and the header comment should mention the exception.